Two things are wrong when the instrument's sound editor is opened with F4, renamed and closed with OK. First, the main window writes a hidden ".sndfamily" file into the program folder even though no schema was changed or named. Closing should leave no such file. Second, the test of this path renames by setting the name field's text directly in code, not the way a person types, so it needs to rename by typing.

Today the F4 test calls setText on the "edtName" line edit. That skips the signals a user's typing produces, so the test may not exercise the path a real rename takes. I'll focus the field, select all, and type "Edited" with QTest::keyClicks. That should go through the same editing route as a keyboard, like the other test files now driving knobs, lists and rows with real mouse and key events. The timer tick and accept stay as they are. The existing wait for the instrument's edit buffer to carry "Edited" now checks a rename that was really typed, and w.Blofeld().Changed(5) still has to report the change.

The old check expected closing to save the listed schema, with the empty name, as ".sndfamily" in the program's folder. That file is an unwanted side effect when nothing about schemas was touched. The test should now assert that it does not exist. The close-time save will probably need to skip writing when no schema is listed or nothing changed. I still need to check where that save happens, and whether a named or edited schema still gets written to the program's folder rather than the working directory.